The stemmer, like the lexicon, repeats by hand the loop over an ending table that turns a word into candidate roots. It also keeps its own private copy of the table's default size. These copies can drift apart. The stemmer should share the table's single root-finding walk and default capacity, with no change in which roots it reports or in what order.

Today Stemmer::find_roots walks the table itself. It calls reset(word) and then next(), asks each Ending for get_root on the table's word() copy, skips null roots, emits each root it gets, and stops after the first when first_ending_only is set. Stemmer::init builds the table with a file-local kEndingTableCapacity of 50, which only repeats the constructor's default. Lexicon::morphSearch and getRoot use the same loop, and the lexicon command code has its own capacity constant. The ending table is taking on a for_each_root helper that calls fn(root, ending) in table order until fn returns true. So I'll move the stemmer onto that helper and let the constructor default decide the capacity.

The callback emits buffer.copy(root) with e->name() and returns first_ending_only. That stops the walk after the first root exactly when the old early return did, and otherwise visits every ending. find_roots still returns right after, so the stem fallback below is still not reached when a table is present. The helper passes word_, the buffer copy, to get_root, just as table.word() did before. Tests should check that first_ending_only yields one root and otherwise all roots in table order, and that endings giving no root are skipped.